When a device adapter is switched on but its poll thread cannot be created, the item still reports itself as active even though it has no device. The failure should still be raised, but the item must stay inactive so its state reflects reality.

Right now `TAdapterItem::SetActive` writes `fActive = value` first and only then, for device kinds, calls the counter source factory, `SetConfig` and `Start`. If the factory or `Start` throws, for example an `EVelquarError` because no threads are left, the exception escapes after the flag has already flipped. The item then claims to be active while `fDevice` is still null. The cause is the ordering: the state changes before the step that can fail.

I'll move creation of the started device into a private const helper that returns the `unique_ptr`, or null when no factory is set. `SetActive` will assign `fDevice` from that helper before touching `fActive`, so a throw leaves both members unchanged, and a device that throws in `Start` is freed by its owning pointer. Deactivation assigns null, and non-device kinds skip the device step. The header comment on `SetActive` should state this contract. The test should install a factory that throws, expect `SetActive(true)` to rethrow the `EVelquarError`, and check that `Active()` is still false.